The test helpers for writing and reading whole files are scattered today. The audio file tests define their own free WriteBytes wrapper that takes a Bytes buffer. The script tests keep a private readText and a runInto helper, and other places still pass a pointer and a size by hand. A new test that needs to write a byte vector or a string to a file ends up copying one of these. The scratch directory fixture should offer whole-file byte and text writing and reading in one place. Every test should then use it, so the helpers stop diverging.

The audio file test files share a header that declares a free inline WriteBytes(path, Bytes). It does nothing but forward to ScratchDirectory::writeBytes with data() and size(). Meanwhile the Scripts fixture carries its own static readText, and a runInto that captures printed output and writes it out. It also spells out pointer-and-size calls to writeBytes for plain strings. Each of these exists only because the fixture offers just the raw pointer-and-size form, so every suite wraps it again in its own way.

The fix belongs in the fixture itself. I'll add a writeBytes overload taking a Bytes buffer, plus writeText and readText for std::string, all built on the existing pointer form and readBytes. I'll also update the fixture's header comment to mention text helpers. I could instead move the free WriteBytes into the shared header under the same name. But since AudioFileTest is just an alias for ScratchDirectory, an overload on the fixture is visible as a plain writeBytes call inside every TEST_F, matching how the Scripts tests already call it. So in this file every WriteBytes call becomes writeBytes, with the same arguments. In the audio test header the wrapper goes away, and the other audio test files get the same rename. In the Scripts fixture, readText and runInto go, and callers write printed output through writeText directly.

One edge case matters. Several calls pass braced lists such as {1} or {0, 0, 0x80, 0x3F, 1, 2}, and Bytes(7) is passed as a temporary. With a three-argument pointer overload and a two-argument Bytes overload, a braced list must still resolve to the Bytes one. A pointer can't be initialised from a multi-element list, and the pointer form needs three arguments anyway, so overload resolution should be unambiguous. The compile will confirm it. readBytes is already called qualified as ScratchDirectory::readBytes elsewhere, so it is unaffected.

No behaviour under test changes. The existing expectations are the check: raw length errors, WAV decoding, malformed-WAV messages, same-file detection and output replacement all must pass unchanged after the rename. readText must round-trip what writeText wrote, and the script tests exercise that through the JSON files they write and read back.